In the payback charts, the square points at the plot's edges are cut off. Year 0 and the last year sit on the plot's sides, and values at the ends of the value axis sit on its top or bottom, so those points show only partly. Every point should show whole. The chart's SVG output should also be dropped, leaving the screen, image and recorded-picture outputs.

Today TKvsChart maps the first and last points exactly onto the plot's left and right edges. An automatic value axis can also end right at a point's value, so the plot's clip cuts that point's square. I want each point to keep its reach, which I take as its size plus half its pen plus a pixel of smoothing. Always padding the plot would shift bar charts and point-less lines, which don't need it. So for the value axis, an automatic end that the points reach moves out by one step. A fixed end, such as the minimum set just below a starting debt, keeps its value, and the values stop short by the reach. The bottom axis start and end are kept at least the reach inside the plot's sides.

The SVG output goes: renderSvg, its QIODevice declaration, its includes and its file test. The ResultModel test should check recordPicture instead. A new test should render images and check that the edge points' solid blocks match a middle point's size. It should cover ends that land on axis steps, ends that fall between steps, and a fixed minimum.